This file has its own private line-splitting helper, which duplicates logic that already lives in a shared utility. The duplicate should go, and row and INI parsing should use the shared splitter. That keeps line handling consistent across the project and means there is only one place to maintain.

Right now an anonymous-namespace `Lines` walks the text on '\n'. It strips one trailing '\r' from each line and leaves off the empty piece after a final newline, because it stops once `start` reaches `text.size()`. Both `Rows` and `ParseIni` use it. The file already relies on a shared `Trim`, and a `SplitLines` exists alongside it, so keeping a local copy just invites the two to drift apart. Deleting the local copy and calling `SplitLines` is simpler than keeping a wrapper or adjusting the shared helper to match this one.

I still need to confirm that `SplitLines` behaves the same way. It should drop '\r' from CRLF input, and it should not produce an extra empty line for trailing newlines. It also needs to be reachable through the includes this file already has. In this file the empty-line cases probably don't matter much, since both callers trim each line and `Rows` discards empty rows. Tests should cover CRLF input, a file with a trailing newline, comment lines beginning with ';', and INI section headers, and should confirm that parsed rows and sections come out unchanged.